The C++ sources use a formatting style that nobody chose on purpose. Function bodies open on the signature line, so one-line functions and wrapped signatures blend into the code around them. Wrapped arguments and message strings are aligned under the opening parenthesis, so they drift far to the right, and renaming a function reflows every line beneath it. We want one consistent style across the whole tree. Out-of-class function definitions should open their brace on a line of their own, and continuation lines should use a fixed indent. The program's behaviour and every message text must stay exactly as they are.

Today the decoder file, like the others I am touching, puts every function's opening brace on the signature line. That includes the short helpers `sizeText` and `mebibytes`, which sit entirely on one line. Where a signature or an expression wraps, the continuation lines are aligned with the opening parenthesis or with the start of the right-hand side. `decodeOne` is one example: its second parameter line is pushed under its first parameter. The long `InputError` messages in `checkSize` and `Admission::operator()` are another: their wrapped pieces line up under the first string. This is the formatter's parenthesis-alignment behaviour, and it is the root of the churn. Any change to a function name or to the text before the parenthesis shifts every continuation line.

The fix belongs in the formatter configuration rather than in hand edits. After that, I run the formatter over every source so the style holds everywhere and stays that way. The rules I want are these. Braces go on their own line after function definitions. Wrapped lines get a plain four-space continuation indent instead of alignment after an open bracket. Short functions written inside a class body may still stay on one line. That last rule matters here: `keep()`, `limit()`-style accessors and the `MemoryBudget` and `Admission` constructors with empty bodies keep their compact form. Only free functions and members that do not fit on one line open up. I considered keeping alignment and only moving the braces. But the alignment is the part that makes diffs noisy and pushes long message expressions toward the column limit, so it has to go as well.

A fixed indent changes where the formatter chooses to break. For `decodeOne`, the whole parameter list now fits on one continuation line after the open parenthesis. In the memory-budget message, `mebibytes(budget_.limit())` joins the previous line. I have to accept those reflows rather than fight them with manual breaks. Otherwise the next formatter run would undo the hand edits.

The risk to watch is text. The error messages are built by concatenating literals and calls with `+`, so the formatter only moves whole operands between lines. No literal is split or rejoined, and the user-visible strings stay byte-for-byte the same. I still want to read each reflowed message once. The aim is to confirm that no space at a literal boundary was lost and that the `" sheet"` suffix in `checkSize` is still attached. Default arguments in the `decodeImages` declaration move in the same way and keep their values.

Other files change for the same reason and in the same way: the declaration of `decodeImages`, the main program's helpers such as `workerThreads`, `StderrMuted` and `atlasOf`, the benchmark's `Spawner`, and the palette code's `check` and `Picture`. I will run the formatter over all sources, not just these. Whether any generated or vendored code sits under the formatted paths still needs a look, so it can be excluded rather than rewritten.

No behaviour changes, so the existing tests should pass unchanged, and I do not need a new unit test. What is worth pinning down is the style itself. A check in the build or CI should run the formatter in dry-run mode over the tree and fail if any file would change. That keeps later edits from drifting back to the aligned style.